Importing families and members writes rows through generic multi-row INSERTs assembled in the import code. That is slow against a PostgreSQL server, and every engine is forced into the same approach. Bulk storing of new rows should belong to the database engine, so each engine can use its fastest path.

Today storeImport builds its own BatchInsert helper. It gathers 200 rows, formats an INSERT with one "(?, ...)" tuple per row, and calls engine.exec. That ties the import to one strategy, even though a PostgreSQL server could take all rows through a single COPY FROM STDIN. I am adding a writer interface on Engine with add() and finish(), created through insertRows(table, columns). The QtSqlEngine base keeps the batched-INSERT behaviour, with the batch size as a constant on the engine. It builds the statement head and tuple once, and flushes on every full batch and on finish. Its insertRows checks the connection and the table first. The PostgreSQL engine overrides insertRows to use COPY, so the header also gets a failError helper for errors raised outside a prepared statement, probably libpq's.

The writer holds the connection while it is open. Because of that, storeImport must first read each unit's code and host data and collect the new families, and only then write rows. An unfinished writer leaves the transaction to be rolled back. Tests should cover an empty batch, exactly 200 rows and 201 rows, a refused row raising Error at finish(), and identical results from the two engines.